The lists page of the configuration window still uses numbered widget and handler names such as Add2, Remove2, Add3, Remove3, Autolog_Click, Add3_Click and Runprogs_DblClick. Nothing in these names says which of the three lists (autolog, auto-connect, start programs) a button or handler belongs to, or what event it answers. Tests that drive the page are hard to read for the same reason. The buttons and handlers should get names that state their list and their purpose. Behaviour, texts, shortcuts and layout must stay exactly the same.

Today the page's header declares the add and remove buttons of the autolog and auto-connect lists as Add2/Remove2 and Add3/Remove3. The handlers follow an event-suffix style: Autolog_Click, AutoDUNName_Click, LogEdit_Click, StartProgsEdit_Click, AutoConnectEditTitel_KeyUp, AutoConnectEditTitel_LostFocus, Runprogs_Click, Runprogs_DblClick, Add_Click, Remove_Click. The digits carry no meaning. A reader has to work out from the layout code that "2" means the autolog grid and "3" the auto-connect grid. I want each button and handler named after the list it serves and the action it answers. That gives addAutologButton and removeAutologButton, onAutologLineClicked, onAutologSchemeChosen, onAutoConnectTitleTyped, onProgramLineDoubleClicked, and so on.

I am keeping the other members as they are for now: Autolog, AutoConnect, Runprogs, the edit combos, TIP5, and the start list's Add and Remove. Renaming the public handlers is already a visible change, because tests call onAddProgramClicked and onRemoveProgramClicked directly. Renaming every data widget at once would touch far more code. Signatures stay the same, including the int Index parameters on the line-click and field-chosen handlers, so connectEvents only needs the new member-function names.

Everything that refers to the old names has to follow. That covers the constructor, where the buttons are created with "Tilføj", "Fjern" and "F&jern". It covers applyTexts, which builds the add and remove pairs with their shortcut letters (none, 'd' and 'a' for add; none, 'v' and 'r' for remove) and sets the Add2/Remove2 tooltips. It also covers layOut, connectEvents, and the tests for the lists page and the configuration window. The StringId values such as Config_Add2Tip are probably best left alone, since they are keys into the text table. The existing tests should compile and pass unchanged apart from the new names. If they do, the labels, shortcut letters, grid positions and add/remove behaviour are still wired as before.